The led7seg4 display should offer its own property page (ppg7seg4), but registering the module gives that page no class key. When a host or the system property frame asks the control for its pages and then tries to create the page, the creation fails because the class is unknown. Registration needs to make the page creatable in-process. Unregistration needs to remove it again, so an uninstall leaves no stray class behind.

Right now registerClass writes only the control's CLSID key, its ProgID and the type library entries, and DllUnregisterServer deletes just those keys. The module now hands out CLSID_ppg7seg4 through GetPages, and DllGetClassObject returns a factory for it. A frame creates the page by its class through CoCreateInstance, and without a CLSID key that call fails with REGDB_E_CLASSNOTREG. So the page needs its own CLSID key. Its default value is a readable name, which I'll keep as kPageName beside kControlName. It also needs an InprocServer32 subkey pointing at the module path, ThreadingModel set to Apartment because the page runs in the host's apartment like the control, and a TypeLib entry naming the control's library id.

I'll write these with the same step/setValue chain inside registerClass, so a failure still propagates through hr. I'll add a pageClsidKey helper that mirrors clsidKey. A page is not a control, so the Control, MiscStatus, ToolboxBitmap32 and ProgID entries are left off. Unregistration calls deleteTree on the page key next to the control's, before the type library handling. Tests should check the page key's name, path and threading model after registration, include the key in the no-leftovers check, and expect REGDB_E_CLASSNOTREG from creating either class once the module is unregistered.